Per-pixel readers of a frame, such as the mask test in IsValid, reach plane 0 of a cached component the long way each time. They go frame to component, then to the plane list, then to the plane, then run a class check. That is slow in hot loops. The frame should keep direct access to plane 0 of its mask. That access must stay correct whenever the mask's planes change or the mask component is replaced or removed.

Today C_Frame caches only m_mask, a non-owning pointer into m_components. Every per-pixel reader has to go through C_Component's plane list and downcast to C_PlaneBase on each call. A pointer to plane 0 can't simply be cached in the frame, because it goes stale. Every C_Component mutator can change m_planes: SetPlane, AddPlane, InsertPlanes, RemovePlane, RemovePlanes, KeepPlanes, RemoveAllPlanes. Also, m_mask is reassigned in several places: CreateComponent, CreateMask, DeleteMask, UpdateComponentPointers. So I let the component push the value instead. It gets a pointer to a small slot that holds the plane and a keeper. After each change of m_planes it writes plane 0 there, or null when the list is empty or plane 0 is a foreign class. Polling on read would defeat the purpose.

The keeper field matters when the mask is swapped or removed. The old component may already be destroyed, so the frame must not call into it. Setting keeper to the new component silences the old one, and the frame resets plane to null. Copies and clones must not inherit the slot, or a copy would write into the original frame. All mask assignments go through one private setter. A test should walk every mutator, then check that copies, clones, non-keepers and a stopped component leave the slot alone.